When a worker crashes or is killed while a kill switch is on, the replacement worker's start clears every firewall rule and sets every policy to ACCEPT before it puts the kill switch back. For a moment the machine is open behind the client's back. A replacement worker should keep the machine closed the whole time.

Today reset() runs on every worker start and unconditionally calls firewallOffBlockIPv4() and firewallOffBlockIPv6(). Only afterwards does restoreSavedState() read the saved state and rebuild the block in several separate steps: firewallOnBlockIPv4, then the DNS opening, then local devices. That leaves a window where everything is ACCEPT. My plan is for reset() to load the saved state first. If a kill switch was on, it records a deferred flag and leaves the rules in place. The actual clearing moves into a private clearRules() that also resets the flag. restoreSavedState() and forgetSavedState() then finish the job. If there is no state file, or nothing is on, they clear if the clearing was deferred. If the state file is damaged, the old rules stay, because staying closed is better than opening on a state we cannot read.

The restore itself also has to avoid opening anything. So I'm replacing the step-by-step reapply with a single generated IPv4 script that swaps the whole table in one load. The loaded interface and addresses are recorded from the saved state. I still need to look at how the IPv6 block is put back. Tests should pin down four cases. With a kill switch saved, reset() runs no firewall-off command. Restoring loads the IPv4 rules in one load. A missing or all-off state still clears the rules. A damaged state leaves them untouched.